When a single-line text is elided to fit, the cut can fall in the wrong place. Drive names that share a name and differ only in their folder can end up looking identical on the Sources and Overview lists. Value fields that hold two figures can show part of a number. Elision should keep the distinguishing part of a drive name. It should also lose whole numbers, never split one.

Today OLText::compute trims the lines to the allowed count. It then elides the last line with metrics.elidedText using the single elide_ mode. The only choices are left, right, middle or none. The Overview's TerseLine works around this with Qt::ElideMiddle, on the hope that two drives of one name differ at the end. That fails once the distinguishing part of the folder lands in the middle and gets cut. The Sources column never disambiguated at all, since it shows shownName(destination.name) directly. Value rows elide in the middle, and that can cut through a digit run, so the figure shown is wrong.

I will add two per-text options rather than more elide modes, because each needs information Qt's modes cannot take. The first is a kept-tail position: for a one-line cut, I keep the text from that index on and cut before it. A value of -1 falls back to the elide mode. The second is a flag that widens a cut made by the elide mode out to whole numbers, comparing the elided text against the text it was cut from. The real cutting lives in a separate text-elision helper. The callers change too. Both Sources and Overview take their names and tail positions from a shared drive-name helper, and the value row turns the flag on. I also expose drawnLines() so tests can check what is actually drawn. Tests should pin these cases: a number is never split; the kept tail survives at narrow widths; keptTail is ignored when more than one line is kept; and -1 behaves as before.